Messages from the bot importer show bot names and quoted file text exactly as the files store them, which is Latin-1. Since the program's messages are UTF-8, any accented name comes out garbled or as invalid text. Those messages should show such names correctly.

Right now `Shown` copies up to `kMost` (60) bytes of the raw text into a quoted string. The "names no character file" failure also pastes `bot.name` in as it is. Both come from game files that hold Latin-1, so any byte of 0x80 or above lands in a UTF-8 message as a lone byte. The helper `Utf8FromLatin1` in the fixed-text header handles this, and the other message builders are moving to it at the point where field text enters a message. I do the same in these two places. I do not convert earlier at read time, because the raw bytes are still needed for comparison and for writing back.

In `Shown` I cut first and convert second. That keeps the 60-character cut on Latin-1 characters, so it can never split a UTF-8 sequence. The check for whether to add "..." still uses the original size. The "cannot be read" message uses `aifile`, which is the result of `GameReference` and not raw Latin-1, so I leave it alone; it probably needs a separate look. A test should feed in a name containing a byte such as 0xE9 and expect the two-byte UTF-8 form in the message. It should also check that text longer than 60 characters with a high byte near the cut is truncated at the character and gets the ellipsis.